The Beta Code test file does not compile. In the tool_data table, stray fragments of old expected-message strings sit between rows, and the "empty input" row is garbled. The test data needs to be well-formed again so the suite builds and the tool tests run.

In BetaCodeTests::tool_data, after the "what cannot be read counted" row and after the "Latin letters counted" row, there are leftover fragments. They read like the tail of an older wording, "they were kept as written" and "they were kept as they are". They begin outside any string literal, so they are not valid C++ and the whole test target fails to build. The "empty input" row is itself valid C++, but it is indented like a continuation after a broken line. The rows before each fragment already end with a semicolon and the current message text, such as "places kept as written, not readable as Beta Code: 2". So the fragments are just debris, not a missing half of the expected output.

I plan to delete the fragments and put the empty-input row on one line. I will not try to merge the old tail into the messages, because the expected text should match what the tool prints today. That output still needs a check against the tool's message code. Once it compiles, the test should confirm the counted messages for "e= j" and "ab" and that empty input gives empty output and empty diagnostics.